Bulk deletion needs a per-file statistic (median and range in physical values). Today, for FITS files, the scan and the reference lookup both load the whole frame first and then compute the median separately. That duplicates logic across callers and wastes memory. Running out of memory is also handled only at one of the call sites. I want one shared way to get a file's physical statistics. It should keep the window responsive and treat running out of memory as a file that cannot be used.

Right now `NactiProStatistiku` only loads. It stats the path, then loads a FITS file via `NactiFitSoubor` or a RAW file via `NactiRawSoubor` into a `TNactenyObraz`, and returns the status code. Each caller then does the rest itself. The reference step in the bulk-delete window calls `ZjistiFyzikalniMedian` with `obraz.Normalizace` and catches `bad_alloc` there. The scan and the tests repeat the same steps, and the scan's messages are passed through an `IPrubehSkenu`-bound `IProgress`.

I'll replace it with `ZjistiStatistikuSouboru`, which fills a `TVysledekMedianu` directly. FITS goes through `ZjistiMedianFits` and works from the stored samples, with no full load first. RAW still loads through the shared loader and then calls `ZjistiFyzikalniMedian` with `obraz.Prevod`. The progress parameter becomes an `IMedianProgress*`, which may be null. The scan passes its host, and the RAW load's `ZpracujZpravy` forwards to it, so `KrokCteni` goes away. The result is reset up front. I catch `bad_alloc` inside the function, clear the result, and return `NelzePouzit`. The window code then shrinks to a single call. Tests should check that messages run while the file is read, meaning between `ZacatekSouboru` and `MedianPripravPrubeh`, that a stop requested there ends the scan, and that the reference median matches the known background.